The batch command has no way to ignore the EXIF orientation tag on input images. A pair whose camera wrote a wrong or unwanted rotation tag cannot be converted as the raw pixels stand. Batch should accept `--ignore-orientation` like the other commands, list it in its help and usage text, and pass it through to conversion.

The batch command builds its options from `kBatchOptions`, a fixed-size `std::array<OptionSpec, 25>` of shared specs such as `kMaxInputOption`, `kThreadsOption` and `kExactOption`, plus some specs local to batch. Nothing in it asks the reader to ignore orientation. The match command is gaining both `kMaxInputOption` and `kIgnoreOrientationOption`. It reads them into an `InputReadOptions` through `readInputChoices`, which suggests the option spec is shared and comes from the conversion options header. So the simplest fix is to add the shared spec to batch rather than write a local one. That keeps the long name and help text the same across commands.

I put it right after `kMaxInputOption` because both are input-reading choices, and I raise the array size to 26 to match. I also add `[--ignore-orientation]` to the last line of `kUsage`. I still need to check that the batch run path reads the choice and hands it to each pair's decode, probably through the same `readInputChoices` helper. A test should confirm that batch accepts `--ignore-orientation` without a usage error and that help lists it. Ideally it should also show that an image with an orientation tag converts unrotated when the flag is given.